When a wait on the running player gives up in these tests, the failure does not say what the test was waiting for. Each wait should name the awaited mark, so a hung or slow player's failure reads clearly without needing to dig through the code.

This test starts the player on a game that fails. It then waits, through test_support::WaitWhilePlayerRuns, for the error log to contain the "--------------------" separator, which marks the error as written. After that it sends SIGTERM and expects exit status 1 within 60 seconds. The wait returns only a bool. If it times out, nothing in the output says which condition never came true, and other tests call the same helper for many different marks.

I am giving the helper a description of what is awaited, probably used in the message it reports on timeout. Every caller has to pass one, so this call gets "the error in the error log". That is better than adding an EXPECT with text at each site, because the helper already knows when the wait has expired. Callers that need a longer wait, such as the sound wait past the save, pass their own limit after the description. Here the default wait is probably fine. The rest of this test stays as it is: the logged result, the SIGTERM and the 60-second exit check. A run worth trying is one where the separator never appears, to check that the failure names the error log.